The password boxes on the company settings page have a show/hide button. When the caption changes from "Anzeigen" to "Verbergen", the edit beside it gets narrower, so the field jumps every time it is toggled. Revealing or hiding the password should leave the edit's width unchanged.

Today the test only checks the toggle's behaviour. The edit starts in Password echo mode with the secret hidden and the button reads "Anzeigen". A click reveals the text and switches the caption to "Verbergen". Nothing checks layout. Probably the button sizes itself to its current caption, so the longer "Verbergen" takes width from the edit. I would rather have the button reserve room for the wider of the two captions from the start than pin a fixed pixel width, which would break with other fonts or styles.

The test should pin the visible effect. It processes events so the layout settles, records the edit's width, clicks to reveal, processes events again, and expects the same width with a message naming the cause. Without the processEvents calls the geometry would not be updated yet and the check would pass trivially. The existing checks on echo mode, display text and captions stay, and so does the second click that hides the secret again.